When a data file is locked by another workstation, opening it retries quietly. The user sees nothing and the program appears frozen. While the open waits, the screen should say the file is locked and ask the user to wait. The message should go away once the file opens.

Today OpenDataFile keeps retrying when the record manager answers kStatusFileLocked. It sleeps 3000 ms between tries through the sleeper hook, and the existing test pins the two waits, the three open calls, no stops and no beeps. The per-language text table already carries a `locked` string, "FITXER BLOQUEJAT. ESPEREU UN MOMENT." in Catalan, so the wording exists. What I need to confirm is whether the open path puts it on screen before the first wait.

I want the message shown from the first wait onward and not repainted on every retry. Once the open succeeds, the message has to be cleared and any window it used closed, so nothing stacks on later screens. In the test I'll make the sleeper hook both record the wait and check the screen at that moment, expecting true for each wait. After the open returns, the text must be gone and WindowDepth must be 0, with no beeps and no stops.